The aliases for the per-kind record-field descriptors are named as if each one were a single player, team or league field. Beside them sit the bit tables, such as kPlayerFields and kTeamFields, and entries of type CBitField<T>, so "player field" can mean either of two different things. Readers, and code in other modules, mix them up. The aliases for CRecordField<CPlayer>, CRecordField<CTeam> and CRecordField<CLeague> should get names that say they describe a record field. The descriptor tables and the recordfields accessors should use those names. Behaviour must not change.

The header defines CPlayerField, CTeamField and CLeagueField as plain aliases of CRecordField<CPlayer>, CRecordField<CTeam> and CRecordField<CLeague>. The recordfields namespace returns spans of them from players(), teams() and leagues(). In this source file the tables kPlayers, kTeams and kLeagues hold these descriptors, built with the NUMBER and IDS macros. Two helpers, signedTeamExtra15 and leagueTeamIds, build single descriptors that need a custom range or setter. withTable hands the matching span to a generic callable according to the CRecordKind.

The problem is only the name. The same file works with two kinds of "field". One is a bit-level layout entry: the kPlayerFields and kTeamFields tables and the CBitField<CLeague> entries in kLeagueBits. The other is the editable record-field descriptor with its role, range and set function. Calling the second a CPlayerField reads as if it were an entry of kPlayerFields, which it is not. The database code is also being reworked around transactions now, so this is a good time to make the vocabulary exact before more callers use the short names.

I could drop the aliases and write CRecordField<CPlayer> everywhere. That works, but it is noisy in span types and in withTable, where three spans sit side by side. I could also add the new names and keep the old ones as extra aliases. That would keep the ambiguity that is the reason for the change. So I rename the three aliases to CPlayerRecordField, CTeamRecordField and CLeagueRecordField. They stay aliases of the same template instantiations, so the types and layouts do not change.

Some details to check as I go. signedTeamExtra15 and leagueTeamIds return and build local descriptors by value, so both need the new name in the return type and the local variable. The lambda in leagueTeamIds is assigned to a plain function pointer for set and captures nothing, which the rename does not affect. withTable's three span constructions must all move together, or the build fails on the old names once they are gone. The header declarations of players(), teams() and leagues() must use the new names too, or the compiler will report the old alias names as unknown. Any other translation unit that names the old aliases, probably editors or bulk-edit code, needs a search and the same rename. I will not leave a compatibility alias behind.

Since nothing changes at run time, the main check is that the whole project builds with the old names gone. The existing tests around fieldName, fieldIndex and bulk edits should pass unchanged. A small compile-time assertion would also help: it should check that each new alias is the same type as the matching CRecordField instantiation, and that players(), teams() and leagues() still return spans of the expected element types, so a later edit cannot quietly swap one kind's table for another.